The environment, event manager and shared globals live under the shell layer, mixed in with the receiver-specific main object. Lower-level code should not depend on the receiver's main object. Access to that object should belong with the receiver code, and using it before it exists should fail clearly.

Right now this file and many others pull in shell/Globals.h, shell/cmcEvMan.h and shell/indEnviron.h. The globals header probably carries the access point to the running indMain as well as environment state. That ties generic infrastructure to receiver code. I am moving the environment, event manager and task code into a base layer and replacing Globals.h with base/Environ.h. The receiver's main object then needs a home. I give it a Main() and SetMain() pair declared next to indMain. Its storage is a file-local pointer in the indMain source, and the program owns the object; this code never deletes it. Main() calls platform::fatal with "The main object does not exist." when the pointer is unset, which is clearer than dereferencing null.

Every includer of the old paths has to switch to the base paths, including the tests. Whoever used the old global still needs a look so that it calls Main() and the startup code calls SetMain(). In the same pass the indMain image and model constants come from receiver:: in image/ReceiverModel.h, so the std::max expression and the <algorithm> include go away. A test should pin down two things: Main() is fatal before SetMain, and afterwards it returns the same object that was set. SetMain(nullptr) should bring back the fatal path.